Every tag allocates a separate heap block just to keep the white space that precedes it. That white space is usually one blank or a line end, so large documents make many tiny allocations. Short white space should cost no allocation, and any length must still round-trip exactly.

Today Tag::extra_ is a plain char pointer. SetExtra mallocs a block holding a DWORD length, the text and a NUL, GetExtra reads it back, and the destructor frees it. Almost all of these strings are tiny. My plan is to make extra_ a union of the heap pointer and eight inline bytes. When the first byte has its low bit set, it holds length * 2 + 1 and up to 7 bytes of text follow it. Longer text keeps the existing heap layout. This relies on malloc'd pointers seen through inl[0] having that bit clear, which I should keep in mind.

The destructor and SetExtra may free only when the inline bit is clear. SetExtra must reset the union before refilling it so a long value can replace a short one and the reverse. Separately, TokenReader::NextToken can gather whole runs of white space from the buffer in kSpaceState and count line ends as it goes. The test should cover lengths 0, 1, 6, 7, 8 and 40 with mixed blanks and newlines, and then overwrite with SetExtra.